The rule for when a face group's base pass can skip blending and the alpha test exists twice. The draw code holds it as a file-local helper. The scene's opaque ordering in drawsInAnyOrder spells out the same condition inline. If one copy changes and the other does not, a node could be sorted near-first while its groups still blend, or the other way round. There should be a single shared definition of "draws solid" that both the drawing and the ordering rely on, so the two cannot drift apart.

Right now the draw code has a static-style helper, drawsSolid(group, untextured). It returns true when the group has an opaque base, is not additive, has no reflection, and is not drawn untextured. drawFaceGroup uses it to turn off GL_BLEND and GL_ALPHA_TEST. drawsInOnePass calls it with untextured set to false. Separately, drawsInAnyOrder in the scene ordering code repeats opaqueBase && !additive && !hasReflection in a lambda. That is the same property minus the untextured flag.

The untextured flag is a per-draw choice, not a property of the group. So I want the shared predicate to take only the group. Each caller that has a flag then folds it in itself. drawFaceGroup becomes !untextured && drawsSolid(group). drawsInOnePass already passed false, so it just calls drawsSolid(group). I declare it in the mesh_draw header and move the explanatory comment there. The ordering file then includes that header instead of face_group.h, which it probably only needed for FaceGroup, and the declaration brings that type in. Behaviour should not change in either place; the conditions are identical.

While I am in arrange, I also want to classify each node once instead of calling drawsInAnyOrder up to twice per node across three passes. Animated meshes go to a last list. Solid nodes go into the distance sort. Everything else goes into an in-list-order bucket. The output order stays: nearest first, then the rest in list order, then animated meshes. A test should pin that order, including equal distances keeping list order. It should also check that a group with an opaque base but a reflection or additive flag keeps its node out of the sorted set.